Tests that open media through the engine's media source pass a path's `wstring()` as the FileName, and the fixtures always live under plain ASCII folders. Paths with non-ASCII characters are therefore never exercised. We want these tests to turn paths into wide text consistently with the rest of the platform code, and to run them from an accented folder, so that a broken conversion shows up as a test failure.

Right now `Open` hands `path.wstring()` to `SetValue(L"FileName", ...)`. The sparse-keyframe clips are written under `KM_TEST_TMP/sparse-keyframes-v1`, or under `Dir()` when that variable is unset. `wstring()` relies on the standard library's own narrow-to-wide conversion, which can depend on locale. That conversion may not match the one the engine uses to turn the FileName back into a path. With ASCII folders the two always agree, so nothing catches a mismatch. I'll switch to `WideFromPath` from platform/PathText.h, since other tests and benches that open the media source are moving to it too.

To make this actually bite, I'll put the shared sparse clips under `PathFromWide(kmtest::kAccentedFolder)` inside `KM_TEST_TMP`. That needs fixtures/TestEnvironment.h. The fallback to `Dir()` stays the same, so the accented folder only applies when the shared temp dir is set. The existing cache check, which returns the file when it already exists, now looks in the new location, so earlier clips in the old folder get regenerated once. Tests should pin down that opening a clip under the accented folder still succeeds and gives the same facts as before.